The screenshot test for the two force-field editors (bond and angle) only saves the help-page images and presses Cancel. It checks nothing about what the pictures show. A screenshot could capture an empty list, the wrong records, or a control clipped by the dialog's edge, and the test would still pass. I want the test to confirm that each editor shows one list line per record of the every-kind force field, with the file's force constant first. Every visible control must sit wholly inside the dialog, and Cancel must leave the record count unchanged.

Today ScreenshotsOfBothEditors loads the every-kind force field and loops over kEditors with a plain array of shot names. For each editor it calls d.Screenshot and then presses wxID_CANCEL. Nothing ties the saved image to the data. Since the images end up on the help pages, the test should make sure they show the right thing. I'll turn the shot names into a small table that also holds each editor's expected record count, 2 for bonds and 3 for angles, and the text of the first force constant, "5.0000" and "0.5000".

Inside the driver callback I take the screenshot first, because that lets the dialog settle and its layout is then final. After that I check the kSpecList listbox count against *kEditors[i]->count, and check with the existing listline helper that line 0 contains the expected force text. For layout, I walk the dialog's children and skip hidden ones. Every shown child's rect must lie inside a wxRect built from the client size. I considered checking only a few named controls, but walking all children catches any clipped control, including ones added later. The failure message gives the id, label, position, size and client size, so a report says which control spilled over and by how much.

Before running each editor I assert the count. A changed fixture then fails clearly instead of producing confusing list checks. After Cancel I expect the count to be unchanged, which matches what ForceSectionUnchangedAfterCancelOrUneditedOk already cares about. A SCOPED_TRACE with the editor name tells the two loop passes apart. A comment above the test states what the help-page screenshots show and that they are written where KELNARO_SCREENSHOT_DIR names a folder.